Children sitting at the back of a classroom, or using a projector or a large touch screen, find the game's questions and the bottom button strip too small to read. There is no way to make them bigger. Teachers want a question size setting with Standard, Large and Extra large under the Game menu. The game view and the strip should resize as soon as a size is picked, and the choice should be remembered at the next start. If the choice cannot be saved, the teacher should be told, and the new size should still apply for this session.

Today the main frame builds the Game menu with the ask-before-ending toggle, the touch-as-pen menu and Exit. LayoutChildren places the button strip with a fixed kStripHeight at the bottom of the client area and gives the rest to the view inside its sunken edge. Nothing scales, so a bigger question is impossible without also making room for it. The strip's height has to come from its current scale, and the view has to shrink to match.

I'll keep the size in the frame as m_questionSize, loaded through CQuestionSize::Load in the constructor before BuildMenus, so the menu opens with the right item checked. The strip gets its scale when it is created. LayoutChildren then asks CButtonStrip::HeightFor(m_strip->Scale()) in place of the constant. The menu is a "Question &Size" submenu with checkable actions in an exclusive QActionGroup. Each action carries a commandId of kIdQuestionSizeFirst plus its index, matching how the other menu items are found by id. Action() only looks one level deep into the top menus, so it also needs to search submenus. Otherwise tests and ApplyQuestionSize cannot find the size items.

I am splitting the work in two. ApplyQuestionSize changes the state: it clamps the value through FromNumber, checks the right menu item, rescales the strip, tells the current game view if there is one, and calls LayoutChildren. OnQuestionSize handles a menu pick: it applies the size and then saves it. The screenshot tests and the options sheet can then apply a size without writing settings. If Save fails, the size stays in use and the teacher gets a message through m_messageSink, or a QMessageBox warning when there is no sink. Reverting the size would punish the user for a storage problem they cannot fix.

SwitchView creates a fresh view each time. A new CGameView must be given m_questionSize when it is created, or switching views would silently drop back to standard. Only game views take the size, so I cast with qobject_cast and skip the others. While here I'll also sort the includes into alphabetical order and add QActionGroup.

Edge cases: a stored value that is out of range is clamped by FromNumber before it is used to index a menu action. The frame can be resized after a size change, and LayoutChildren reads the strip's live scale, so it stays consistent. The tallest question, a four-digit column sum with manipulatives, must still fit at extra large on a 1024×768 screen. The pen-active layout must not overlap the bowl either. GameView needs SetQuestionSize and QuestionSize, the strip needs SetScale, Scale and HeightFor, and the options sheet gets a matching combo box. Those belong to other files.

Tests should pin down the menu text and order: "Question &Size" sits between the touch menu and Exit, and Standard is checked by default. Triggering Extra large should show no message, grow the result field, and double the strip to 120 pixels while the view takes the remaining height. The choice should also survive a restart. A screenshot test should run every size on small and large screens and check the strip height, the view height, a panel 5 pixels from the left and bottom, and no overlap with the bowl.